The task card and the list row each assemble "what is this request waiting for" from three separate roles: step title, step percent and hold reason. The two can drift apart, and a percentage can wrap onto a line by itself. The model should give one ready-made state line that every view shows the same way.

Right now TaskItem::data answers TaskStepRole with stepTitle, TaskStepPercentRole with -1 or step.percent, and TaskHoldRole with holdTitle. holdTitle treats Package::None as no hold. Every QML view then has to put these back together itself. I'm replacing the three roles with one role, TaskStateRole, named "taskState". It returns a string list in reading order. The hold reason comes first, and only when there is one. The task title comes next, with its percent joined by a no-break space when the percent is 0 or more. The result is an empty list when stepTitle is empty. I'm returning parts instead of one joined string so a narrow card can still put each part on its own line.

Because stateParts already stops when there is no task title, holdTitle probably no longer needs its Package::None guard. taskStepChanged will emit only TaskStateRole. The roles after it shift down, so problem roles are renumbered and roleNames gets smaller by two. The tests should pin down the role count, the signalled role ids, the order of the parts, the no-break space, and the empty list for no step. The QML bindings to taskStep, taskStepPercent and taskHold still need a look and must switch over.